The screenshot tool can open the line sensor, setup and options pages and the model change dialog, but it cannot take a picture of the registration-mark setup dialog ("TegrionForm"). Passing that name should open the dialog from its menu item and save its picture. It should also save a picture of the whole screen beside it, so the picture window and main window placed around the dialog can be checked as well.

Today the tool handles a window name argument through a chain of cases. For the sensor form it schedules a single-shot timer that grabs the picture and clicks a button to close the dialog, then triggers the menu action. Any other name falls through to typing "hello\r" into the terminal. TegrionForm needs the same pattern, because ShowTegrionSetup runs the dialog modally inside the handler of the TegrionSetup1 action. A plain show() is not enough: it would skip LoadFromCutter and the window placement. So I set shown, queue a 1500 ms timer, and then trigger the action. The timer fires inside the modal loop. It grabs the form, then grabs the whole screen through grabWindow(0) on the form's screen, and closes the dialog with CancelButton. Cancel goes through RestoreOpening, and the cleanup in ShowTegrionSetup hides the picture and moves the main window back.

The screen file name is built from argv[2] by cutting at the last ".png" and appending "-screen.png". If the name has no ".png", rfind returns npos and substr keeps the whole string, which is acceptable. The header comment and the include of Tegrion.h need updating too. A test should check that the dialog picture is at least about 500×400, that the screen picture is at least as large as the picture window, and that the vscansensorxoffset and vsensorsize queries appear in the messages.